The list of analyzer models is spread across the code as a hardcoded count of four and separate name lists. The equipment-file writer loops over four fixed slots. Adding or reordering a model means finding and editing every one of these places. The models should come from a single table, so the equipment file and everything else stay consistent.

Today TextoFicheroEquipos walks a fixed range of 4 and writes kModelosAnalizador[i] as if it were a plain name array. That only works because ValoresEquipos::modelos happens to hold four booleans in the same order as the name list. The reader in ClavesEquipos does its own offset into kNombresAnalizador with m + 1. The +1 skips the "none" entry, and it is easy to get wrong. Now that a model table exists, each row carrying a model, its name and whether it uses calibration sets, the writer should loop over kModelosAnalizador.size() and take the row's nombre. The file then includes the table's header.

I'm keeping the layout of the equipment file as it is. Each present model still becomes one LineaZonas line with an empty first zone, and the counting is unchanged. nombre is probably a string_view, so I wrap it in std::string for the initializer list. The modelos array is now sized by the table, so the index can't outrun it. A test should round-trip the equipment file: write it with some models set, read it back, and get the same booleans for each row, in table order.